The program's entry point does nothing: it exits with 0 without ever starting the launcher. It should run the launcher and return its result. Because the launcher opens targets through the shell, whose extensions need COM on the calling thread, startup should fail clearly when COM cannot be set up.

Today main just returns 0, so the executable never reaches the launcher logic. I want main to call RunLauncher from Launcher.h and return its exit code. The launcher starts targets with ShellExecuteA, which may hand the work to shell extensions, and those need COM initialized on the calling thread. So I initialize an apartment-threaded apartment with OLE1 DDE disabled before the call. I wrap CoInitializeEx in a small non-copyable RAII class rather than pairing the calls by hand. That way CoUninitialize runs only when initialization succeeded, and it runs on every path out of main. S_FALSE counts as success and still gets balanced. A mode-change failure is treated as not ready.

If COM is not ready, main prints a Chinese error line and returns 1 without launching anything. Command-line arguments stay unused, and I note that at the top of the file. The launcher tests probably run the built executable under Wine, using the shared content-file helpers. They should check that a normal run reaches the launcher and that its return code comes back unchanged as the process exit code.